The test helpers can read a PDF's info fields, but not the fonts it uses or its XMP metadata. The print tests need to check that fonts are embedded and what the metadata packet says about the finished document.

In this test-helper header, `infoPdf` currently runs an external tool through `eseguiStrumento` and reads a single field. There is no helper that lists the fonts in a generated PDF or returns its XMP packet. The print tests will probably need both now that the final form is written to its own file.

I'll add two thin wrappers around the same runner. `fontPdf` runs pdffonts and splits the output on newlines, skipping empty parts. It drops the first two lines, the column heading and its rule, so each entry is one font line. I'm leaving the columns unparsed: a test can check the name at the start and look for "yes" in the "emb" column. Parsing fixed-width columns would be fragile. `xmpPdf` returns the raw text that pdfinfo -meta prints. Tests built on these helpers should assert that every font is embedded and that the metadata contains the expected packet.